When a TCP read nears its deadline, the "has time run out?" check and the "how long may this receive wait?" value come from two separate clock readings, so they can disagree. Each pass of the read loop should act on one consistent view of the time remaining.

Today each pass of `read_some` calls `deadline.exhausted()` and then `deadline.poll_timeout_ms()`. Each one reads the clock on its own. If the deadline passes between them, the loop goes on as if time remained and then takes the zero-wait path: a `MSG_DONTWAIT` receive that only exists for the zero-timeout grace window. The two answers can also drift apart in smaller ways. I cannot simply use `poll_timeout_ms() == 0` as the timeout test. A zero deadline legitimately reports a 0 ms wait while it is not yet exhausted, so the two facts are distinct and both are needed.

So I will have `Deadline` answer both from one reading, as a small `Left` value carrying `exhausted` and `poll_ms`. `read_some` will then take `ms` from that. The infinite case must still yield -1, and the existing methods stay for other callers. Tests should pin down these points:
- `left()` agrees with `exhausted()` once the deadline has passed, for a zero deadline after its grace, and for forever.
- For a fresh deadline, `poll_ms` is at least a later `poll_timeout_ms()` and at most `ms + 1`.
- Long deadlines are not reported as exhausted.